The command-line `generar` command writes the presentation file and prints its path and verifier number, and it stops there. From the command line there is no way to get the converted transfer file or the 583A form as a PDF. That leaves a scripted run unable to produce what has to be filed. I want `generar` to accept an optional destination folder. When one is given, the command should leave the converted file and the form's PDF in that folder and print both paths. It should refuse a folder that does not exist, and it should refuse the system folder, and it should do so before writing anything.

At the moment GeneroPresentacion parses the period, sequence, type, place, signer, role and dependency. It opens the declaration, runs the checks, writes the presentation, prints p.ruta and p.nroVerificador, and returns Hecho. The output step lives in SalidaPresentacion: it converts the transfer file, copies the converted file to a chosen support, and saves the 583A form. The command never reaches it. The CLI therefore stops one step short of what a user actually hands in.

I'll add an optional `--destino` to the Opciones list and to the text of UsoGenerar. I don't want to drive the shell's interactive flow for this, so I'll reuse SalidaPresentacion directly with a TransferenciaLocal. I'll tell it sinImpresora() so nothing is printed, then call ejecuto(carpeta) and cierro(). That keeps a single implementation of the conversion, copy and PDF naming for both the GUI and the CLI. Afterwards I check copiado() and pdf(). If either is empty the step failed, and SalidaPresentacion has already reported why through its messages. In that case I return Rechazado. Otherwise I print the two paths after the existing two lines, so the earlier output contract is unchanged for callers who don't pass the option.

The destination has to be validated before AbroDeclaracion, so that a bad folder leaves nothing behind. I'll normalise it with QDir::absolutePath and ConSeparador. Relative paths then work, and the printed paths have the trailing separator that SalidaPresentacion concatenates against. Next I reject it if QFileInfo says it isn't a directory, with a message naming the folder. I also reject it if EsCarpetaSistema matches ctx.CarpetaWindows, using MensajeCarpetaSistema. ejecuto already makes that second check, but by then the presentation would already have been written into the system folder, which is exactly what I want to avoid. So I duplicate the check up front in a small helper, rechazoDestino, and report through MensajeError.

There are a few edge cases. A missing folder and the system folder must both exit with the rejected code and print nothing on stdout. When the option is absent, the function must end exactly as before, returning Hecho. Conversion can fail, or a stale converted file could be mistaken for this run's file. SalidaPresentacion handles both by removing old converted files and cleaning up the transfer file. I only need to map an empty result to Rechazado. The new includes are QDir, QFileInfo, ReglasSoportes, SalidaPresentacion, Transferencia and Mensajes.

On tests, a successful run should print five lines once split on newlines. Lines three and four should be the B64 file and the PDF in the absolute destination folder, named from the verifier number. The folder should hold only those two files. The system folder should keep only the presentation file. Decoding the B64 should give the header record followed by the presentation contents. The PDF should be one page and should mention the form, the number, the CUIT and the generated file name. A separate test should pass the system folder and then a nonexistent folder. It should expect exit code 1 and the system-folder error text on stderr for the first, empty stdout, and nothing written there.

Whether TransferenciaLocal behaves identically in headless runs still needs a look, but SalidaPresentacion depends only on its convierto result and the converted files it produces.